Loading a game from the catalogue fails with "Catalogue value out of range." whenever one of its expected CRC-32 texts (program ROM, melody ROM, or any picture or SVG of a screen) is not empty and not exactly eight hexadecimal digits. A slightly wrong hash should not make the whole game unloadable. The game should load, keep the written text as the expected hash, and leave the mismatch to be reported when the file itself is checked. Rectangles, crops, screen settings and gradient texts should still be validated as they are now.

At present `TKeyReader::File` reads two keys: the file name through `String()`, then the hash. It fetches the hash key with `NextKey` and `Value` and treats a missing key as empty. When a section is present (`FSection != nullptr`), it runs `IsHashText` on the result. Anything that is neither empty nor eight hexadecimal digits throws `ValueOutOfRange`. The message names the key and "CRC-32 of the" plus a label such as "program ROM" or "unit background picture", and gives "eight hexadecimal digits, or nothing" as what is allowed. `LoadGame` calls `File` twice for the header and `ReadScreen` calls it five times per screen block, so one odd hash anywhere stops the game from loading.

The check duplicates work done later. An expected CRC-32 is only ever compared against the checksum of a real file. A text that is not eight hex digits can never equal that checksum, so the file check already catches it. The difference is that the file check reports it against the file that is actually affected, instead of refusing the whole game. The hash is not a range-like setting such as a rotation or a crop sum, which have no later safety net. That is why I am taking it out of the load-time validation rather than relaxing the rule, for example to allow a "0x" prefix or shorter texts.

So `File` reads the hash with `String()` as well, exactly like the name. The label parameter existed only to build that error message, so I drop it and simplify every call site in `ReadScreen` and `LoadGame`. `IsHashText` then has no caller. I remove its declaration and its definition from CatalogueValues.h and the matching source rather than leave dead code. The overview comment that lists what loading checks must stop mentioning CRC-32 texts. I also add a short note at `File` explaining why the hash is left unchecked, so nobody puts the check back.

I need to confirm that `String()` consumes one key and yields an empty string for a missing or empty key, as the old `Value`-based code did. Otherwise the offsets +0 to +49 and header keys 001 to 004 would shift. The text is now kept verbatim, so case and oddities such as "0" or "any text" reach `TMameFile::Hash` unchanged. Whatever compares hashes later probably needs a look to make sure it handles arbitrary text and a mixed-case match sensibly.

In the tests, the error table loses every CRC-32 case, since those inputs now load. The edge-case table should instead show that texts like "0" or "any text" load, alongside a valid "EEA53DE1" and an empty value. The distinct-block fixture no longer needs hex-looking "cafe0" values at hash offsets. Plain "s<key>" strings everywhere are simpler and still reveal a key read into the wrong field, which is what that fixture is for. The two-screen test should then expect "s002" and "s004" as the header hashes.

What the tests should pin down is that a hash is stored exactly as written, whatever it looks like. They should also check that reading it keeps every later key aligned, and that the other rules (drawing mode, screen count, rotation, rectangles, crops, gradient texts) still fail the game as before.